On Binance USDT-M futures, when the listen key of the separate user-data connection expires, the client only reports the expiry as an exception. The user stream stays on a dead key until something reconnects. The stream should recover by itself: fetch a new key and open a new user connection on it. The market connection and the client should stay up throughout.

Right now HandleUserText checks IsBinanceListenKeyExpired and, if it matches, raises DoHTTPException with cExpired. Only after that does it forward the text to the client. The comment assumes a connection's own key cannot change under it, so the next connection will ask for a new key. With a separate user connection, though, nothing makes a next connection happen. The market connection is healthy and never reconnects, so user data simply stops. I want the expiry to restart the session instead. First forward the text so listeners still hear "listenKeyExpired". Then, if the user stream is wanted and the client is still active, call ForgetSession and start the user opener again.

HandleConnect already builds the opener timer under FOpenerLock. I'll move that into StartUserOpener so both paths share it, and the opening runs on the opener's thread rather than this connection's read thread. The Active check keeps a shutdown from triggering a reopen. The header comment needs updating to match. The test should expire keys in the futures sim and wait for the expiry message. It should then see a new key differing from the first, a UserDataURL ending in "/private/ws/" plus the new key, exactly two POST key requests, and the client still active.